Today the planner and the payroll import cover only wages and the annual one-time bonus. There is no way to enter labour income (劳务报酬), authors' income (稿酬) or royalties (特许权使用费) payment by payment. Severance pay (解除劳动关系一次性补偿收入) cannot be entered either. People with side income or a severance payment therefore get an incomplete picture of what is prepaid and of what the annual reconciliation will ask or refund. The missing law also needs dated legal parameters with sources, like the existing ones.

The parameters header declares dated series for wages, the whole-year deduction, separate bonus taxation, the small-payment exemption and the filing window. Nothing describes how tax is prepaid on one payment of labour, authors' or royalty income, how such income counts at the reconciliation, or how severance is exempted. The bonus rule also says only whether separate taxation is allowed. It does not say how often. 国税发〔2005〕9号 limits that treatment to once a year per taxpayer, and the code should state that limit with its source rather than assume it.

I will declare the new values as LegalSeries in their own section beside the deduction parameters, so every figure carries a date and a document like the rest. They will live in a separate source for other income. For the per-payment deduction I want one struct, PaymentDeduction, holding flatUpTo, flat and percentAbove. The flat-below, percent-above rule is a single threshold test, and one dated value keeps its three numbers changing together. Labour prepayment uses its own table, while authors' and royalty income use a one-rate table. The other figures are plain integers: the annual 20 % deduction, authors' income at 70 % of 收入额, and the severance multiple of the local average wage. Keeping them as percents and a multiple avoids fractional Money.

Each new series has to be registered in the list that checks every series, and kSeparateBonusesPerYear needs its dated value. Tests should pin the boundary at flatUpTo exactly, since the flat deduction applies at most up to it. They should check that authors' income gets both the deduction and the 70 % share. They should also cover severance at and just above the exempt multiple, and a zero local wage.